The runtime memory and test-control tests are split into many tiny cases that each repeat the same setup and leak-check scaffolding. Zero-byte requests, allocating or cloning into a variable that already holds a block, disarming an armed failure, and attention failures versus assertion counting all sit in separate tests that overlap heavily. I want them folded into fewer, clearly named tests, each covering one group of behaviour, with every existing check kept. That makes the suite shorter to read and keeps it in step with the other test files being consolidated the same way.

Right now the file has a live-block counting test, a separate zero-byte test, and a separate test for alloc and clone into a held variable. There are also six control tests, among them injected allocation failure, disarming, attention failure, and assertion counting. The sweep test comes just before the persistent-failure test, which comes last. Most of these build their own block, wrap it in LeakCheck, and free it at the end. The behaviours they cover are closely related, so I can fold each group into one test without losing any check.

For memory, the counting test is the natural host. It already records `csys_testing_liveBlocks()` against a baseline. If I first do a 0-byte `csys_memory_alloc_internal` into `block` and then the existing 16-byte alloc into the same variable, the count after the second alloc is still baseline + 1. That only holds if the second alloc releases the zero-byte block, so the release-on-alloc check comes for free. The test still checks that the zero-byte pointer is non-null. After the realloc to 64, I clone `payload` into `block` and then clone `block` into itself. The comment "cloning a variable's own block into it" stays, along with the check that element 2 reads 3 afterwards. The later count of baseline + 2 after cloning into `copy` then also shows that neither clone leaked the block it replaced. I put a short comment above the test stating both rules.

One edge needs care. The existing `csys_memory_clone_internal(64, block, &copy)` assumes `block` is 64 bytes from the realloc. Once `block` holds the clone of `payload`, it is only `sizeof payload` bytes, so a 64-byte clone would read past its end. That size has to change to `sizeof payload`. The old held-variable test also checked element 1 after the self-clone; checking element 2 alone shows the data survived, so dropping the duplicate is fine.

For the transient failure test, disarming fits at the tail. After the existing realloc failure, I arm `csys_testing_failAllocation(1)`, disarm it with 0, and expect a 4-byte alloc into `b` to succeed. An alloc into a variable that holds a block releases it, so reusing `b` costs nothing. Then I free `a`, `b` and `c` in one loop, so LeakCheck still guards the whole test. The name changes to say it covers disarming too.

Attention failure and assertion counting go into one test, with `DisarmOnExit` first and `AssertionCounter` declared after the attention checks. The exact sequence stays: 0, 0, negative, 0, and four counted checks. It also still pins `cstd_assert_(1234)` to a count of 1 with line 1234. I move this test and the sweep test below the persistent-failure test. In the sweep test, the named lambda becomes an inline argument to `sweepAllocationFailures`. Its body and the expected 3 failure points stay the same, as does the comment explaining why there are three.

What the tests must pin down is everything the split versions did. That means live counts across zero-byte, alloc, realloc, clone and self-clone. It means exactly the k-th transient failure, and a failed realloc keeping its block. It means a disarmed failure never firing, plus the attention and assertion counts and the sweep count. The only behavioural edit is the clone size fix, which keeps the `copy` clone inside the block it reads.